A UTF-8 character-truncation helper lives privately in the lyric upload code. Other code, such as the new uploaded-menu handling with names and intros, needs the same truncation and also a UTF-8 character count. Make both available from the shared text utilities.

The upload code has a file-local FirstChars that walks a UTF-8 string. It steps one byte per character and then skips continuation bytes, those whose top two bits are 10. It returns a prefix of at most `count` characters, or the whole text when the text is shorter. PrepareLyric uses it to cap lyrics at kMaxLyricChars. Menu uploads now come in with names and intros, and they probably need the same cap and a way to count characters for length checks. Copying the loop would leave two versions that can drift apart. So I'm moving FirstChars into the shared text-utility file, declaring it in its header under the app namespace, and pointing PrepareLyric at app::FirstChars.

Alongside it I'm adding CharCount. It counts every byte that is not a continuation byte, using std::count_if, so that file probably needs <algorithm>. Malformed input just counts stray lead bytes, which is consistent with how FirstChars steps, except that FirstChars takes continuation bytes at the very start of the text as one character while CharCount counts none. Tests should cover an empty string, count zero, count past the end returning the whole text, a multi-byte character never being split, and CharCount on mixed ASCII and multi-byte text.